The WPA page tests reach their controls through strings: a page name plus a control name, such as "WPADlg" with "PassPhrase". A misspelt or renamed control is only caught when the test runs, or it quietly tests the wrong thing. The page code is also moving away from string-named controls. The tests should reach the page and its controls as typed members, so that a wrong name fails to compile. Every test must keep checking the same behaviour: defaults, masking, greying within one tick, validation order, navigation and the timer.

This test file goes through the fixture's generic helpers. `p()` returns a plain `ui::Form&` from `page("WPADlg")`. The harness calls take the form and a control name, as in `h.setText(p(), "PassPhrase", ...)` and `h.click(p(), "ShowCheck")`. State is read back through `ctl("WPADlg", "Timer1")`, and `fieldOn` takes a form name plus a field name. Every one of these lookups is a string match done at run time, so a typo or a renamed control shows up only as a test failure, or worse, as a lookup that passes by accident.

The page code is changing as well. `WPADlg::Build` now hands members like `WPAMode`, `PassPhrase` and `ConfirmTxt` to `combo`, `textBox` and `label` in place of literal names. It also no longer includes the EncryptQuestionDlg, FinishDialog and LEAPDlg headers directly. The LEAP and WEP-key test files are being moved the same way. So this file should follow the same pattern and not be left as the one holdout on string lookup.

My plan is to make `p()` return `kestrel::WPADlg&` from `pages.getWPADlg()`. Then every harness call gets the member handle itself: `h.click(p().ShowCheck)`, `h.select(p().WPAMode, 0)`, `put(p().PassPhrase, "x")`. Reads become `p().Timer1->enabled()` and `p().PassPhrase->text()`. Other pages go through their typed getters too, so FinishDialog becomes `pages.getFinishDialog().visible()`. For the indexed click on EncryptQuestionDlg, the old call passed an index of 2. Now I index the member array: `pages.getEncryptQuestionDlg().click[2]`.

I could have kept `page(name)` and cast it, the way the parameterised WEP test has to, since it only knows the page by name at run time. Here the page is fixed, so the typed getter is simpler and needs no `dynamic_cast`. In `fieldsOn`, the string lists turn into initializer lists of handles. Failure messages stream `f.name()` and `l.name()`, which keeps the control named when an assertion fails. Each handle must support both `->` for the control and `.name()` for its label. The harness and `fieldOn` need overloads that take a handle; I still need to check those exist.

A few places stay string-based on purpose. `open`, `next` and `back` still take page names. `prevForm("FinishDialog")` is still compared against `&p()`, and that comparison must still work now that `p()` returns the derived type. `focusOf(p())` still returns a control name string like "ConfirmTxt", so those expectations are unchanged. `h.visibleForm()` is still compared with "WPADlg".

The tests should pin down exactly what they did before. Defaults are "Personal (PSK)" and "AES", and the passphrase is masked with "*". ShowCheck unmasks the passphrase and hides ConfirmTxt and ConfirmLabel. Choosing mode 0 after a drop-down greys the fields only after the 100 ms wait, and mode 2 brings them back. The mismatch and cipher-off prompts come in order, with the 63-character phrase kept. "a b" passes. The timer stops when Next is pressed with the mode disabled, even though the mismatch check keeps the page open. The EAP route still reaches WPADlg. Cancel answered No leaves Timer1 running, and Back stops it. Any change in outcome would mean a handle is bound to the wrong control.